The text screen currently talks straight to the front end. It calls pause_ms itself when a bell character (code 7) is printed, and it reports rows that scroll off the top. This ties the screen to the display side and bypasses the host. The host cannot publish the screen before the bell pause, and it cannot track key-wait state around it. The screen should report these events to its owner, so the host decides how a bell is rendered.

Right now TextScreen holds a FrontEnd reference and includes the front-end header. In write_code, code kKeyBell calls front_end_.pause_ms(kBellPauseMs). In scroll_up, when view_top_ is 1, it calls front_end_.row_scrolled_off. Host builds the screen from its front_end, so every bell skips Host entirely. Host is moving to a model where the display reaches it only through the Console. Before pausing, the bell should publish the current screen, passing whether a key wait is in progress, and pause_ms now returns a duration for the Console to wait.

I'll have TextScreen depend on a small listener interface with bell() and row_scrolled_off(cells), and drop the front-end include. The listener interface gets a protected destructor, since nobody deletes a listener through it. Host privately implements the listener and passes *this to the screen. Its bell() publishes, then pauses. I prefer this to widening FrontEnd, because the screen no longer needs the front end at all. Host::edit_line's echoed bell should go through the same bell(). The scripted test front end also implements the listener, recording kBellPauseMs on bell, so tests can run a bare TextScreen. Tests should pin down that printing character 7 produces exactly one bell. They should also check that only a row leaving the real top row, and not the top of a narrowed view, is reported as scrolled off.